Two things are wrong with the Qt frame windows. Coloured button captions are set with a raw per-button stylesheet, which can override the platform style and behaves differently from one window to the next. Secondary windows such as the connection test open on top of the main form and hide it. Captions should show their colour the same way everywhere, and these windows should open beside the main window.

In the main form, toolButton colours a caption by calling setStyleSheet with a "color: %1;" rule. The operation buttons in other windows and the keyboard tester's Clear and START_SCAN buttons do the same thing. Applying a stylesheet to a single widget probably switches that button to Qt's style-sheet rendering, so it can look different from its uncoloured neighbours. I'll route all of them through one helper, setCaptionColor, so the policy sits in a single place and can change later without touching every window. This rule of one helper covers every window that colours captions, including the main form.

For placement, Test_connectClick currently just shows the TESTING window, raises it and activates it. Before showing, I'll call placeBeside(TESTING, this), but only when the window isn't already visible. That way a window the user has moved is not snapped back each time they click. The demo control window in main should get the same call against Form1. Tests should check that a coloured button reports the requested caption colour, and that the first show places the window next to its anchor rather than overlapping it, with a later show leaving the position alone.